After the user presses OK in the sort-key dialog, the dialog closes while the main window and its viewer are still loading. This happens both at start-up and through New Production Period. In that gap there is nothing on screen, and the user sees a blank desktop for a moment. The screen should always show something from that OK until the viewer with its tree is visible. It matters because a blank screen looks like the program has crashed or quit.

Today Image2_Click saves the keys, runs the FILLARRAY step through setPrpFormAction, hides the message frame and restores the cursor. Then the dialog closes. Main reaches the dialog through showWizardPage<frmDialog3>() and builds and shows the main window only after that returns. setPrpFormAction calls MonthLoad::mbln_FillArray() and throws its result away, so the dialog cannot tell whether data was loaded and the main window is coming next. The blank moment is the time between the dialog's hide and main->showMaximized() putting the window and viewer up.

My plan is to keep the fill result in an m_loaded flag. I clear it before FILLARRAY, and if it comes back true, I put a frameless splash-style QLabel over the dialog's geometry. It shows a grab() of the dialog, uses a wait cursor, and takes Label2's text as its accessible name. I process events so it is painted before the dialog goes. The dialog owns this screen. A new showSortKeyDialog() runs the dialog modally, takes the wait screen out before deleting the dialog, and returns it. Main holds it and resets it right after showMaximized(). A QPointer guards against the dialog being deleted during the modal run. When the fill fails, no wait screen is made, so the failure path behaves as it does now.

The wait label needs the objectName "waitScreen" so a test can find it. The test should run both the start-up and the menu flows. It should check that the sort-key dialog closes over the wait screen, that the viewer appears over the wait screen or the main window and never over nothing, and that when the wait screen goes, the viewer is already visible. The New Production Period menu path probably needs the same handling, and I still need to check how it calls the dialog.